The player's command line is expected to handle pictures and imports without opening a window. `--snapshot <place> <picture>` should save one record's picture. `--snapshots <folder>`, optionally with `--from` and `--to`, should save one picture per record. `--import <source> [log] [--map file]` should turn another logger's log into one of ours. All of this has to work with no display at all, for example over ssh. Each picture must match what the window's Snapshot button saves for the same record. Bad combinations need clear one-line errors, and a failed write must leave no files behind.

The parser test table already covers the export options. Each row gives arguments, an expected Action, a resolved log path, a regex for the message text and a "playing" string. For exports, that string is built from exportCsv, exportTarget, exportFrom and exportTo. The row for `--from` without an export currently expects the message to name only `--export-csv` and `--export-log`. Since `--snapshots` will also take a span, that wording has to mention it, so the expected text in that row changes too. I want the new options pinned in the same table. I'll add Snapshot and Import actions, which the request enum probably needs, and that still needs a look. I'll also add request fields for the snapshot place, target and "each" flag, and for the import source, target and map.

For the Snapshot comparison I format the place, the target, "each" or "one", and the span. `--snapshots` has no single place, so its string starts with a space, and a lone snapshot has no span, so its string trails two spaces. Trimming both sides keeps those rows readable. Import rows are not trimmed. "Beside the source" means importTarget stays empty and the default is worked out later, so that row expects two trailing spaces. Relative paths resolve against the fixed working directory the other rows use, /home/tuner.

The error rows cover these cases:
- a snapshot missing its picture;
- a place that does not parse ("soon" is no place);
- `--snapshot` combined with `--from` ("takes one place");
- `--snapshots` together with `--export-csv` ("one export at a time");
- `--import` given two output logs ("writes one log, but 2 were given");
- `--map` without `--import`.

Each row anchors both the start and the end of a single line, so the message has to be one line.

Parsing alone is not enough; the headless run is the real promise. That test starts the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment, and runs it inside a temporary folder holding a copy of the five-record fixture. Its cases are:
- record 3 as a BMP;
- "end" as a PNG, which must be record 5;
- records 2 to 3 into ".", whose names follow the log's base name and a six-digit record number;
- two writes into a missing folder.

For each case I check the exit status, standard error against a regex, and the exact list of files left in the folder, so a failure that leaves a partial picture is caught. The success cases expect standard error to be empty. Qt's warning about a missing runtime folder would break that, which is why the snapshot entry point sets XDG_RUNTIME_DIR to a temporary folder when it is empty.

To tie the output to the window, I then load the same log in WindowRig. For each expected picture I jump the player to its record, confirm a save path in the fake dialogs, and press Snapshot. Snapshot writes a BMP. For BMP names I compare the bytes exactly. For the PNG I first check the PNG signature, then compare the two images' pixels after converting both to RGB32, since the encodings differ. Finally, the rig's message sink must be empty, so no error box slipped out during the comparison.

Fonts matter here. installFontSubstitutions runs before the window is built so its rendering matches the offscreen program's. If the two ever differ, it will probably be in glyphs, and this test is where that shows up. The header needs QImage for the pixel comparison.